The news ticker decides whether an address may open without a click by running its own case-insensitive check for an "https://" scheme. The same rule also lives in the platform address helpers. Having two copies means they can drift apart, so the ticker should rely on the single shared definition of an openable https address.

Today OpensWithoutClick in the ticker first requires platform::IsOpenableWebAddress. It then rejects anything shorter than eight characters, lowercases the first eight characters by hand and compares them to "https://". The platform side already writes the same test inline inside IsHttpsOrLoopbackAddress as IsOpenableWebAddress plus HasSchemeNoCase(address, "https://"). That is the same rule in two places, and they could come to disagree on case or length handling.

I'll give the platform layer an IsHttpsAddress function, declared next to IsHttpsOrLoopbackAddress, and have IsHttpsOrLoopbackAddress call it. The ticker then becomes a one-line call, and it needs the platform loopback address header included. I won't point the ticker at IsHttpsOrLoopbackAddress, because that would also let loopback http addresses open without a click, which is a change in behaviour. Tests should check that mixed-case "HTTPS://" is accepted, that "http://" and loopback http are rejected, and that unopenable or too-short strings return false.